With --check-texts, every language other than English reports its texts as "in English" and fails the run. In a real translation, words such as names or borrowed terms often cannot be told from English, so the check gives false failures. The English check should apply only to the pseudo-language, where every word is accented. The option's help text and the related comments should say so.

Today CheckShownTexts sets english from LanguageInUse() == "en". For any other language, every dialog text that LooksEnglish matches counts toward Tally.untranslated and is reported on stderr. That heuristic only works where a translated word must look different from English. That holds in the pseudo-language, which accents every word, but not in French or German, where a shared or loan word looks just like English. So real translations get flagged by mistake. I'll change the condition to LanguageInUse() == "pseudo". What a real language leaves untranslated shows in its catalogue's coverage, not on screen. The check for cut texts stays in every language.

This has to go together with making the hard-coded English strings translatable: the button labels and the failure messages about records, history and saved games. Otherwise the pseudo run would flag them. The --check-texts help text and the header comments, including the one on untranslated, need the same wording. A test should check that a real language with English-looking words gives no "in English" reports, while an unmarked string in pseudo is still counted.